Callers that want to replace a settings or template file whole can only do it through the text-writing helper, which gives back a bare true/false. Its failure reason is lost. They need a way to write those bytes the same way, refusing read-only files, and get the actual cause back so they can report it.

Today `WriteFileText` with `append` false calls `files.WriteFile(path, value, platform::kSettingsPolicy)` and negates the error code into a bool, so the cause is discarded. An empty path returns false before any write. Anyone who needs to know why a replace failed, for example a read-only file being refused, has to call the platform layer directly and repeat the policy choice. I'd rather put that one write behind a named function in this header that returns the `std::error_code`, and have `WriteFileText` call it. That keeps a single place that decides how settings files are written.

An empty path has no error code to hand back, so I return `invalid_argument` for it. `WriteFileText` still checks for an empty path itself before reaching this point, so its result stays false there. The append path is left alone. Tests should cover three things. A read-only file yields a nonzero code and keeps its old bytes. An empty path gives `invalid_argument`. A normal replace returns no error.